Bitmaps that shrink and then grow again lose their pixel memory. Shrinking the view, or undo snapshots whose sizes change, force a fresh allocation as soon as the raster returns to a larger size, even though a larger buffer was already held. Copying pixels from a source of a different size also always allocates. Undo and resizing should keep the largest buffer a raster has had and reuse it whenever it is big enough. Copies of a bitmap must never write into each other's pixels, and sizes beyond the limits must still give an empty raster.

Today `Reshape` reuses memory only when `image_` is detached and its `sizeInBytes()` is at least the bytes needed. When that holds, it moves the old QImage into a heap holder and builds a new QImage over the holder's bits. The new image reports only its own w×h×4 bytes, though, so the real capacity is forgotten after the first shrink. Growing back fails the `sizeInBytes() >= needed` test and allocates a new raster, even though the original buffer is still alive inside the holder. Repeated shrinks also nest one holder inside the next. `copyPixels` is narrower still: it reuses memory only for an identical size and format, and otherwise calls `from.copy()`. Undo snapshots of different sizes therefore allocate every time.

The root cause is that the capacity lives only in the QImage, which cannot describe a buffer larger than itself. I want the bitmap to own its pixel memory directly: a shared array of `uint32_t` plus its byte count, kept next to `image_`. A small wrapper builds a `Format_RGB32` QImage over that array. Its cleanup callback holds a heap copy of the `shared_ptr`, so the image keeps the memory alive on its own. `Reshape` can then wrap the same storage at any size that fits in its recorded bytes. The QImage-holder trick cannot do that. I also considered keeping the largest QImage around and painting into sub-rectangles, but stride would be wrong for narrower rasters, and the shared array is simpler.

Reuse must only happen when nobody else can see the memory. I'll treat the storage as reusable only if `image_` is non-null, `isDetached()`, and `constBits()` still points at the storage. The copy constructor shares `image_` and `storage_`, so a copied bitmap is not detached and allocates fresh. If one side writes, QImage detaches onto new memory. Its bits then no longer match its storage, so it won't reuse storage the other bitmap still draws on. Because the wrapped image is built from a writable pointer, writes to an unshared image should stay in place rather than copying.

`copyPixels` can now call `Reshape` and then memcpy the rows for `Format_RGB32` sources. Reshape leaves `image_` empty when the size is over the limits or allocation fails, so afterwards I check that the size matches and bail out if not. Null sources or other formats still go through `from.copy()` and drop the storage. Allocation uses nothrow `new`, so a failure leaves an empty image rather than throwing. A blank-raster helper replaces `makeImage`: it checks `SizeAllowed`, allocates and fills white, and the constructor and `SetSize` use it. `SetSize` must keep the old image alive in a local while painting it into the new raster.

Everything that replaces `image_` has to keep `storage_` consistent. The move constructor, move assignment, copy constructor and `SwapPixels` carry it along. `SetImage` clears it, and so do the paths in `Reshape` and `makeBlank` that give up on a size. The copy assignment operator sits outside these edits and still needs a look to confirm it goes through `copyPixels` or otherwise keeps the two members in step. The header needs the storage struct, the new private helpers and `<cstdint>`.

Tests should pin down the following. Shrinking and then growing back within capacity keeps the same `constBits()` pointer. Growing beyond capacity gets new memory. `copyPixels` from a smaller or larger RGB32 source reuses the buffer when it fits and copies the rows exactly. After a bitmap is copied, drawing into one leaves the other unchanged, including after a `Reshape` on either side. Oversized dimensions yield an empty image. A non-RGB32 source is still copied correctly.